When printing or exporting the 计算书 to PDF, there is no way to choose whether the section drawings go into the sheet. Users want to decide this in the print dialog and in the PDF save dialog themselves, so the output carries the drawings only when they ask for it.

Today askSavePath opens a QFileDialog in save mode with a default suffix and an overwrite option chosen through ReplaceQuestion, and opens on the file type of the name proposed. exportPdf goes through exportDrawing, and exportPdf builds the sheet before the path is even asked for. The choice about drawings has to sit in the dialog the user already answers, not in a second prompt. So I give askSavePath an optional trailing `extra` widget, defaulting to nullptr so that existing callers keep working. When `extra` is given, the dialog has to be Qt's own, because the system dialog takes no widgets. I then append the widget in a new row that spans every column of the dialog's grid layout.

If the layout is not a QGridLayout, I delete `extra` rather than leak it, and probably callers should not rely on reading it afterwards. exportPdf now asks for the path itself, passing the drawings box. It builds the sheet only after the dialog, with the drawings chosen, and then writes it through a new writeDrawing that exportDrawing shares. askPrinter gets a matching `extra`. A test should pin that the choice reaches calculationSheet and that a cancelled dialog writes nothing.